Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, push_back calls and function signatures in the item-references code and its header, and similar lines in the CSV and find actions. Includes are out of order and there are stray blank lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

In the item-references source, the trigger check inside Finder puts the null test, the empty-name test and the isTarget call on one long line, and the push_back that builds the Trigger reference is just as long. The definitions of ItemReferences::to and toAny also run past the limit. The matching toAny declaration in the header has the same problem. The other files I'm touching have the same kind of drift: long ternaries and lambdas, one-line switch cases, misordered includes, and a doubled blank line in ConfigDocument. I'm running them all through the formatter in one pass rather than editing by hand, so the result matches whatever the formatter settles on. That means breaking after the return type for toAny and aligning parameters for to.

This has to be whitespace and ordering only. The conditions, the order of arguments and the std::move of finder.found all stay exactly as they are. Reordering includes could in theory expose a missing transitive include, so I still need to build every touched file. No new test is needed. The existing reference-finding and CSV tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.